The helper loses track of its firewall table when nft fails to delete it. Today the record of an installed table is dropped even when the delete fails, so no later helper cleans the table up and the rules stay in the kernel. The record should be kept until the table is really gone. The clean path should still work when nft cannot be run at all, and leftover tables should still be reported.

At present removeFirewall runs the delete script, logs a failure, and then unlinks firewallRecord in every case. removeLeftoverFirewall does the same: it unlinks the record whether the delete worked or not. So one transient nft failure leaves a live table with no record, and the next helper has nothing to follow. The fix is to return early on a failed delete so the record stays and the next helper retries. In removeLeftoverFirewall I split the check. If the name is a firewall table name and the delete fails, I log and return. If the name is valid and the delete succeeds, I log the deletion. A name that fails isFirewallTableName still only drops the record, as it does now.

That early return creates an edge case in installFirewall. Its failure path calls removeFirewall, and if the failure is that nftProgram() is missing or not executable, the delete fails too. The record would then stick around for good. nft applies the script as one transaction, so when it cannot run, nothing went in. In that case I unlink the record directly when access with X_OK fails, and otherwise I still call removeFirewall in case nft died after the kernel committed. A test should check that the rules go in once per round and that a failed delete keeps the record on disk.